S3 requests only use the keys fixed in the config or a function passed in connection options. They cannot follow a credential source that renews temporary credentials. When a store refuses a token as expired, renewal only happens if the caller supplied a refusal hook. Requests should fetch credentials from the config's source on each try. They should also renew once when the token is refused, including stores that answer with a plain 403 saying the token expired.

Today `credentials()` returns the options' function result or else `config_.credentials`. The expired-token retry in `send` fires only when `options_.credentialsRefused` is set, and it matches only the codes ExpiredToken, InvalidToken and TokenRefreshRequired. I'll make `credentials` take the operation name. The order becomes: the options' function, else `config_.credentialSource->current()`, else the keys. A `CredentialError` from the source becomes `S3Error::connection(operation, ...)`, so it counts as a passing failure that the normal retry may cure. A new `refused(used)` calls the options hook, or else invalidates the source. The retry condition will also accept a configured source. It skips anonymous tries, where the access key id is empty, and it renews at most once. Writes may also go again, because the refusal came before the store acted. `credentialsExpired` also needs the status and message, to catch a 403 whose message mentions a token and "expired".

Tests should pin down several things. The three codes and the 403 message case each renew exactly once. Renewal fetches twice and signs the second request with the new key id. A plain AccessDenied does not renew. A store that refuses every token gets two requests and then surfaces its code.